The VU pair redraws each dial's lamp glow by blending several cached glow images over the cached face every frame. That is the costly part of each refresh. Each dial should come from a single image that is already lit. It has to look the same as before, and the frame rate should be cheaper at high display scales.

Right now CachedLayer::draw holds the only code that puts a physically sized image back into logical units. It calls drawImageTransformed with a 1/scale transform and translates to the image's pixel origin. The VU pair is about to compose its own per-dial image: it mixes the face bytes and the glow alphas into one image cut from the cached faces at the dial's physical pixel rectangle. That image has to be placed the same way. I don't want to copy the transform. Instead I pull the blit out into a free function, drawAtPixels, which takes the image, its physical rectangle, the scale and the opacity. CachedLayer::draw then just forwards to it.

I also expose getPixels so callers can see where a cached image sits in physical pixels. The free function checks for scale <= 0 so it never divides by zero, and it keeps the existing early return for an invalid image or non-positive opacity. CachedLayer::draw should behave exactly as it does now for any positive scale. Tests should check that the lit dial matches the old four-image blend to within rounding, and that it lines up with the surrounding face at fractional scales.